Converting ArabicWin, Word6 or Word7 text into Dalu2 and back does not return the text I started with whenever a line mixes numbers, Latin text and brackets. The two directions disagree on where a number ends, which brackets to turn and where Latin text stops. For example, "12 (" and "12 )" can come back as the same text, and 12,500 written with the Persian keyboard's Arabic comma is not handled as one number. Dalu2 into ArabicWin can also write a non-joiner the original never had. I want the way out of Dalu2 to undo the way in exactly.

Today the three converters out of Dalu2 (into Word6, into Word7, and ConvertD22A into ArabicWin) handle a line in three steps. They start a digit run with StartsDigitRun and runs::DigitRun, end Latin mode on 0x1E with EndLatinMode, and then pass brackets through Brackets using a BracketSense for each target. Word6 uses kPlainBesideLatin, while Word7 and ArabicWin use kMirroredBesideLatin. The way in uses three different bracket tests, B1, B2 and B3, and each one looks forward from an opening bracket and back from a closing one. None of these rules were built as each other's inverse, so a line can be stored in Dalu2 in a way the way back reads differently.

The sharpest case is the bracket's direction. If an opening bracket is judged by what follows it and a closing one by what precedes it, then "12 (" and "12 )" can be stored as the same bytes, because the way in turns one of them and not the other. Nothing on the way back can recover which one it was. So I let the place decide. A bracket is turned when it stands directly against a reversed number, before or after it, with only signs and other brackets between. An opening and a closing bracket at the same place are then turned alike. The number itself is defined so that both sides find it: a digit outside Latin text starts it, and it runs to the last digit of its ASCII stretch unless the rest of the stretch holds a Latin letter. Reversing keeps the first and last digits in place and moves no letter, so the stored side sees the same stretch.

I move these rules into one shared header, line_order.h, used by both directions. Each side describes its bytes with a LineBytes: its own signs below 7F, its brackets, and its Arabic comma. For Dalu2 the own signs are its marks and punctuation below 20, which must not count as ASCII or as control bytes, and its Arabic comma is 0x19, which stays inside a number between two digits. With this, the per-target bracket sense in WordTarget has no reason to exist, so Word6 and Word7 lose that field. The way out becomes line_order::StartsNumber and Number with the target map, FollowLine for the state, and a Dalu2Brackets that picks the mirrored or plain bracket from AgainstNumber. The logical-to-shaped side changes with it: its Member gets a line and a map in place of the BracketTest.

ConvertD22A also needs its non-joiner test narrowed. The way in joins a letter only to the next letter, never to a digit, a Latin letter or a bracket. So a non-joiner should only be written when a byte above 7F follows, either directly or after one mark from kM2. I write that condition out right there in ConvertD22A. It probably accepts fewer cases than LetterFollowsNJA did, but I should check what that function still serves.

There are edge cases to watch. The Arabic comma only counts between two digits, so one at the start or end of a stretch ends it. A zero byte must never match a side whose comma is 0. Line ends cut a stretch. The state word distinguishes Persian text, Latin text and just-after-number, and that last state carries the bracket decision across signs and brackets that follow a number.

The tests should pin down the round trip for all six converters. A bracket turns against a reversed number and nowhere else, and "12 (" and "12 )" stay distinct after conversion. Cases to cover are 12,500 with 0x19, a digit followed by a Latin letter in the same stretch, a line end next to the bracket, and Dalu2's own signs below 20 breaking a stretch. There should also be a check that no non-joiner appears before a digit, a Latin letter or a bracket.